An import run should tell its caller plainly how it ended. Today a caller has to work this out from scattered results. A run should report one of two endings: a typeface was created, or the import failed with a stated reason. It should carry any warnings met along the way, such as listed characters the font does not cover or a substitute font family. When the packed picture grows deeper than a .tf file's positions can reach, it should also offer advice that says the result does not fit and suggests a maximum width that would. The dialog can then show all of this without guessing.

I want one entry point that takes the graphics library, a registry, the size argument (5 in the test) and the ImportOptions, runs the whole import against a real font, and returns an ImportOutcome. That outcome holds an ImportEnd, the Typeface, a Reason, the Warnings and an optional Advice. The contract needs to be strict enough for the UI to rely on. The Typeface is non-null exactly when the end is Created. The Reason is empty exactly when the end is Created. A failure always explains itself. A success explains nothing and puts its concerns in Warnings or Advice.

The cases to pin down each test a distinct path. A character list where 0x1F600 is not in DejaVu Sans still creates the typeface and gives one warning. A list that covers nothing fails, but the warning about the missing character stays alongside the failure reason. An unreadable list ("65, x") fails before any font work, so it has no warnings. An unknown family creates the typeface through a substitute and warns once. The "too deep" case sets size 8, Unicode and MaxWidth 1. That puts every cell in its own row, so the import still succeeds but the Advice reason contains "does not fit", and it offers a FittingWidth greater than 1.

The fitting width is the subtle part. To suggest one honestly I need to re-lay out the same cells at candidate widths without importing again. The row placement is now exposed as LayOutRows, with its own tests for wrapping, tallest-cell rows and odd negative widths, so the advice can probably reuse it rather than copy the packing rules. The test uses a real GraphicsLibrary and asserts that it starts. It leaves the exact suggested width loose, because that depends on the font's metrics.